Painting a large grid asks the model for more data than plain cells need. Every plain text, number or centered cell still triggers a table-row lookup it never uses, and on filtered views each lookup is mapped separately. Repaints and scrolling should cost fewer model calls per cell.

Right now GridCellDelegate::paint reads MemTableModel::TableRowRole for every cell before it looks at the column kind. Only then does it hand Text, Number and Centered cells to QStyledItemDelegate::paint. That lookup is wasted for plain cells. Each one is an extra data() call, counted in m_dataCalls, and through GridFilterProxy it is probably one more mapToSource as well. I will test the column kind first and send plain cells, and the no-column case, straight to the base paint. The tableRow check then only guards the group and footer rows of a grouped view. The plain cases in the switch keep a bare return even though they can no longer be reached. For plain cells in group rows the output stays the same, because they went to the base paint before too.

Skipping the lookup does not help with the base class, which still asks for several roles per cell. So the model gains a multiData that answers a whole span with one bounds check and one DataCalls increment. The proxy forwards the span with a single mapping. data() and multiData() share a roleData helper, so their answers cannot drift apart. A test should check three things. Painting a plain column adds no TableRowRole request. The DataCalls count for a repaint drops. Custom cells and grouped footer rows still paint as before.